In the channel editor, every field of a channel is edited cell by cell in the grid. Setting the same value on many channels, such as the same power, tone or name, means typing it into each row. There is no form that shows a channel's settings together.

Users want an Edit > Channel Properties... command, with the key Ctrl+E while the grid has focus. It should open a form for the selected channels. Fields changed in the form are set on all of them as one undo step, and any value a channel cannot take is reported. Selected rows that hold no channel are left alone. If the selection holds no channel at all, a message should say so.

Today the grid's row actions in SetupRowActions stop at Insert Channel Set. The Edit menu reaches that command through MDIForm1::InsertChannelSetCommand, which searches the channel window's RowActions for the action by its object name and triggers it. The new command should follow the same route. That means a grid row action with Ctrl+E, a caption in CaptionRowActions, and an Edit menu entry that brings up the channel window and triggers the grid's action. This keeps one code path for the work. To avoid two actions on the same key, the menu entry should only display Ctrl+E, with its shortcut context set to the widget. Because the menu now looks up more than one grid command by name, that lookup is worth moving into a small table.

EditProperties first calls CommitOpen, so a cell still being typed into is part of the values the form shows. It then takes TargetRows and keeps only rows whose channel is inUse. If none are left, it shows an information message pointing the user to typing a receive frequency, and returns. Otherwise the form gets the channel list, the chosen rows, the editing context, the tone names and the language.

On accept I copy the list with Unchanged and run ApplyProperties over the copy using the dialog's changes, the bands and the band plan. I then Apply the result once, so the whole edit is a single undo step, and report any refused values through RefusedMessage. Cancelling leaves everything as it was. I build the copy first so that a refused value on one channel does not abort the others. Each channel takes what it can.

For tests, the row-menu test now expects 17 entries, with "Channel Properties...|Ctrl+E" as the last one. Insert Channel Set becomes a contains check. A dialog gallery entry with two channels that differ in power and name should show "(multiple values)" where they differ. Still to pin down: a selection of only empty rows gives the message and changes nothing, a mixed selection leaves the empty rows empty, and one accepted edit undoes in one step.